In the DVS settings panel, every edited value makes the camera config file be read, parsed and rewritten on its own, so quick edits cause a burst of file rewrites. Edits should be grouped into fewer writes, while the file stays exactly what the single updates would leave, and the camera always loads or exports a file that holds every change made so far.

Today the only helpers are the two updateJsonValue overloads. Each takes one root, key and value, reads and parses the file, changes it and writes it back. The panel's applyChange calls it once per edit. A writer that buffers edits and calls updateJsonValue in a loop still does one read and one write per value, so it saves nothing. I want one helper that takes an ordered list of root, key and value entries and does a single read and a single write. I keep the JSON logic in this helper rather than letting the writer hold its own document, so the format rules live in one place.

Its meaning must be the same as calling updateJsonValue for each entry in order, with the same warnings per entry. If the same key comes twice, the later value wins. It returns how many updates were written, and 0 when the file cannot be read, parsed or written. A failed write loses the whole batch. The header needs <vector>. On the panel side, the buffer must be flushed before setCamera, loadParamFile and exportParamFile read or export the file. A second constructor that takes an output factory lets tests capture the warnings. Tests should check that a batch leaves the same file and warnings as the single calls, that a repeated key ends with the last value, that an unreadable or unparseable file returns 0, and that a failed write also returns 0.